The test helpers that fork a child and change signal handling call std::signal and drop its result. This trips unused-result warnings, which break the build when warnings are errors. The discard should be explicit so the helpers compile cleanly and read as deliberate.

Right now killedWhileStaged resets SIGTERM to SIG_DFL in the forked child before staging and signalling itself. diskFullWhileStaging puts the saved SIGXFSZ handler, previous, back after restoring the file-size limit. Both calls ignore the handler that std::signal returns. That is harmless at runtime, but the compiler flags the dropped result, probably because the declaration carries a nodiscard-style attribute or the build turns on unused-result warnings. I only need the value once: previous has to be captured where the handler is first installed, and that part stays as it is.

I will wrap each call in static_cast<void>. That says "ignored on purpose" and keeps behaviour the same. Checking the return for SIG_ERR in these helpers would add failure paths the tests never reach, and turning off the warning would hide real misuses elsewhere. Nothing new needs testing. The existing outcome strings still pin down the behaviour, and the real check is that the file compiles with no warnings.